Serial ports can only be opened as ordinary full-duplex lines. There is no way to put an open port into RS-485 half-duplex mode, or to take it out again, so devices wired on an RS-485 bus cannot be driven. Users need to switch this mode on an open port, with optional delays before and after sending. A device or driver that cannot do it should report why, not silently ignore the request.

The platform seam has no call for RS-485 mode, so every backend needs one and so does the test fake. This header describes the fake. It records each call through the seam as a CallRecord with a PlatformCall kind, and it keeps per-device state in FakeDevice. For the new call I add a kind, a field on the record that holds the settings passed, and two fields on the device. One holds the settings as the last successful call left them. The other is an errno that, when it is not 0, makes the device behave like one without RS-485. With these, a test can check both what was asked and what actually took effect.

The log text follows the existing style. It reads "SetRs485 on B/A" with the delays, or "SetRs485 off". A generic failure plan fails the call with EINVAL. It is checked after the device lookup (EBADF) and the per-device error, so those two keep their own errno values. Tests should cover several things: the recorded settings on both success and failure; that the device state is left unchanged when the call fails; that the per-device errno comes through unchanged; and that the call appears in the log in order with Sleep and the line traffic.